When a sustained tone jumps an octave up, the mono engine keeps the old lower note. It never plays the new pitch and never releases the old one. The upper octave should become a new note, and the lower note should end. Fixing this must not cause false notes elsewhere. A held note's own tremolo, vibrato or decay must not split it. A room's ringing or a string left sounding under a newer note must not bring back an earlier pitch. Real re-attacks, a replay of an earlier pitch, and Hold bridging a gap must still behave as they do now.

Today anchoredFrequency picks the block's frequency from periods related to the detector's lock: the lock, its fractions and multiples, the window's period and the held note's period. It scores each one at the period and at twice it, using correlation with four-point interpolation. It takes the note's own period whenever that scores within a margin of the best. Otherwise it takes the shortest period that does and repeats clearly, and failing that the best.

That preference is what makes the octave jump stick. A 440 Hz tone also repeats at 220 Hz's period, because every tone repeats at twice its own period. So the held 220 Hz period correlates almost perfectly, lands inside the margin, and wins. Correlation alone cannot tell "the tone is still 220" from "the tone is 440 and 220 is merely a multiple". The existing test KeepsTheLowerNoteWhenTheToneJumpsAnOctaveUp even fixes that behaviour: one on and no offs.

I could shrink the margin or stop favouring the note's own period. But the preference exists so that a held note is not thrown around by small changes in scores. Loosening it would probably break notes under vibrato or decay. Instead I want the choice to ask whether a longer period explains energy the shorter one cannot. That means energy at harmonics that only the longer relative would have, counted from a share of what its harmonics hold. A longer relative should need more of that own energy before it can take an existing lock over. This logic is big enough to live in its own unit, period_choice, with a PeriodChoice member in the engine's Impl. anchoredFrequency then shrinks to asking it for a choice. It falls back to the lock itself when the window is too irregular to observe. It reports zero confidence when the result explains no pitch of its own. kAnalysisRingSamples moves out of the engine header, probably into the new header, since both sides read the ring. The other engine call sites still need a look.

Moving the choice risks false notes in both directions, so the tests must cover those cases. A held note whose level swings must stay one note. That covers sine and sawtooth tremolo dipping to a fifth, a third and a half, bowed vibrato of 40 cents, a voice, and a plucked string and a piano tone dying away. Real re-attacks of the same pitch must still retrigger soon after the attack, within 0.08 s. The cases are a string plucked again while it rings, a blown note tongued after a short gap, and a sawtooth struck again from a dip. An earlier pitch must come back only when it is played again, not from a decaying tail. Covering that takes a room's ringing under a softer note, a string under a short pluck, a legato change over a release, and an octave-up attack over a releasing note. Replays, both plain and softer and slurred, must still count twice. Each of these runs at 44100 and 48000 Hz so that rate-dependent lags are exercised.

Hold also gets a check with retrigger off. Without Hold, a 0.12 s gap of faint noise between two A4 tones gives two ons. A 250 ms Hold bridges it into one. A 0.4 s gap still gives two, and every on is pitch 69.

Building these signals takes a few small helpers: a tremolo, a piecewise-linear gain, mixing one part in at an offset, a sine that rings down at a decibel rate, and a filter for ons of one pitch. Finally the octave-up test is renamed and inverted. It should show two ons, 57 then 69 at about 0.6 s, one off for 57, and the detector near 440 Hz.